The VCL- and Win32-style emulation layers live under `kavo::platform`, next to the low-level string, file and encoding helpers. That makes the emulated API look like a core platform service. These layers should live in their own host namespace so the separation is clear and they keep compiling.

Right now this canvas file sits in `kavo::platform::vcl`. It calls `SameText` in `IdentToColor` and `SplitLines` in `TCanvas::WrapText` without qualification, and both resolve because the code is nested inside `kavo::platform`. The same holds in the component and strings code, the registry emulation, and the module/resource code under `kavo::platform::win`. The emulated VCL and Win32 surface is a host-facing layer built on top of the platform helpers, not a part of them. I'm moving those namespaces to `kavo::host::vcl` and `kavo::host::win`.

Once moved, the unqualified helper calls stop finding the `kavo::platform` functions. Adding a using-directive would bring back the same mixing I'm trying to end. I'd rather qualify each call, so every dependency on the platform layer reads as `platform::SameText`, `platform::SplitLines`, `platform::Bytes`, `platform::EReadError` and so on. Inside `kavo::host`, `platform::` still resolves to `kavo::platform`.

Other things still need a look: the headers that declare these namespaces, every caller that names `platform::vcl` or `platform::win`, and forward declarations of types like `TModule`. For tests, the build itself is the main check. Colour-name lookup should stay case-insensitive, and `WrapText` should still return a single empty line for empty text.